On some size sets a press on the very edge of the game board does nothing. The board draws a field picture slightly larger than the area that takes the pen, so its outermost drawn pixels ignore presses, and a press on its top row is read a row off. Separately, the cursor can show one thing while the release does another. Every pixel the board draws should take a press and move the cursor there, and a release should build exactly where the cursor shows a build and nowhere else. This should be checked on the shipped content for every size set.

The board window is sized from the display geometry: cellSize times cellsAcross wide and cellSize times cellsDown high. The field painter's images, though, are one pixel larger each way. So the last drawn column and row lie outside the window, and a press there never reaches the board. The top row also has a second problem: a press is read one row above the pixel it lands on, so the board needs a row above its picture to catch it. The layout fix goes with this. It sizes the board from a shared field-picture rectangle plus that extra row, and the cursor stops previewing a build when the pen picks a cell beside its spot. In this file I want a test that holds all of this together against real content.

The key choice is where the test gets the board's edges. Computing them from DisplayGeometry would repeat the same arithmetic that was wrong. So I take them from what is actually drawn. I grab the whole screen, hide the board, update the backdrop, grab it again, and show the board. A pixel counts as drawn when it differs between the two captures. From the middle of the cell rectangle I walk outward in each direction while pixels stay drawn, stopping at the screen edge. That gives the outermost drawn pixel on each side. The middle itself must be drawn, or the walk means nothing, so I expect that first.

Orientation needs care. Pixel(x, y) counts rows from the bottom, while the display shows rows top down, so pixel row y appears on screen row height - 1 - y. That is why "top" walks with dy = +1. The press goes to TouchDown at the flipped row, and the scoped trace names the side and its pixel so a failure says which edge broke.

For each side I choose the first tower kind and set money to 1000, so price never decides the outcome. I record the tower count and the command log size. Then I press, step, and call UpdatePreview as a world tick would. I read whether the PlacementCursor sprite shows Placeable, and which cell the cursor holds, before releasing and draining. The press counts as reaching the board if any command logged since then is a BoardTapCommand. The tower count must grow by one exactly when a build was shown, and the new tower must stand on the shown cell. I only read back().cell when a tower was actually added, so a missing build fails on the count rather than crashing.

Edge cases this covers: the right and top pixels are the extra painted ones. The top pixel also depends on the extra row. The left and bottom pixels may fall on the first row or column, where the cursor is clamped and may show no build. There the test just requires the release to agree with the preview. It deliberately does not require a build, since some edges legitimately show none. Running it through GameContentTest's parameters covers every size set, each with its own origin and cell size.

The test needs a few more includes: command_list for CommandLog, tower_sprites for the PlacementCursor cast, and algorithm for any_of. The game screen layout test, which pins the board window's rectangle, will need its expected size updated to the picture plus the press row.